The test sources and the tools around them are laid out unevenly. Include lists are out of alphabetical order in places, trailing comments line up differently from line to line, and lambda signatures wrap at different widths, so identical callbacks look different from one file to the next. I want this file, and its siblings, brought into one consistent layout. The goal is that diffs show only real changes and reviewers stop catching whitespace by hand. Behaviour must not change at all.

In this zip-check test file the includes list "support/ToolRun.h" before "support/Reports.h", which breaks the alphabetical order the other includes follow. The `Text` field in `TFormat` has three spaces before its trailing comment, where `Make` uses four and `Tester` two. Two lambdas, the `OnGetPassword` handler that sets `tryAgain = false` and the `OnError` handler that collects `codes`, are wrapped at a narrower column, with their parameter lists split across lines. The sibling test files, the extract-run wiring, the fuzzer and the test-archive form have the same kinds of unevenness. So the cause is a missing shared layout, not anything in this one file.

I'd rather apply one formatter configuration across all of these files than hand-edit this file. Fixing only the lines that bother me here would still leave the next file inconsistent. Under the wider line limit, the `OnError` signature fits on one line. The `OnGetPassword` signature fits with the opening brace, so its short body moves onto its own lines instead of staying inline. In the other files the same pass splits constructor initializer lists one per line, puts `template <class T>` on its own line, and sorts include blocks. Every edit has to be whitespace or ordering only. Reordering includes is the one place where meaning could shift, so I need to check that "support/Reports.h" and "support/ToolRun.h" don't depend on their inclusion order.

There is nothing new to test. The existing `ZipCheckTest` cases, such as `MembersWithoutAFittingPasswordFailAndCustomSeedsAreUsed` and `WhatCannotBeTestedIsReportedAndTestsNothing`, should build and pass unchanged. That is the proof that the reformatting changed nothing.